FileOutputStream's natives carry their own copies of steps that the new FileInputStream and RandomAccessFile natives need as well. These are fetching the descriptor and decoding its handle, turning the path into a host name with the right exceptions, refusing or closing standard or unencodable handles after an open, and writing an array range to a file run by run. Keeping a private copy in each class invites the copies to drift apart in how they check host counts and which exceptions they raise. The output stream should behave exactly as today while sharing one implementation of these steps with the other file classes.

The output stream file today holds a private StreamDescriptor that calls Descriptor with FieldFileOutputStreamFd, then ReadHandle, and deletes the local reference if decoding fails. Open does its own path handling. It turns the jstring into a VMJavaLangString and throws NullPointerException with kMissingName when there is none. Then MakeUTF8 runs, with OutOfMemoryError thrown on NULL. After OpenWrite it closes any handle in 0..2 or one Encodable rejects and treats it as -1. writeBytes has a loop over FindElement runs that calls fs->Write. It throws kWriteError on a count that is zero or below or larger than the run. Input streams and RandomAccessFile need every one of these steps, so the shared helper file is where they belong.

I'm moving StreamDescriptor into the shared file and giving it a stream-field parameter, so each class passes its own fd field. Inside this file I keep a small OwnDescriptor wrapper bound to FieldFileOutputStreamFd. That keeps write, writeBytes and close short. It also avoids a name clash with the shared function, which is now visible through the header. The other choice was to call the shared one with the field everywhere, but that repeats the field lookup at three call sites for no gain.

Open switches to PathCopy with kMissingName. On NULL the caller only deletes the descriptor, which assumes PathCopy already raised the right exception. I still need to check that it raises NullPointerException for a missing string and OutOfMemoryError when the copy fails, so the behaviour stays the same. The name it returns presumably has to be freed with FreeUTF8 rather than whatever the current cleanup uses, so the release further down in Open needs a look. The handle check becomes UsableFileHandle. It returns false for negatives. It returns true for handles above 2 that Encodable accepts. Anything else it closes and rejects. That matches the old condition exactly, and Open still throws kCannotOpen and sets handle to -1.

For writeBytes, the console branch stays as it is. The file branch becomes a call to WriteFromArray. Its contract says a host count outside 1..asked throws "write error", and every count is checked before any byte moves. That matches the old run-bounded check, except that ranges spanning runs now go through an 8192-byte stack buffer instead of one Write per run. The function returns a bool. Nothing follows it in writeBytes, so I can ignore the return value because the exception is already pending. I'm also rewriting the comment above writeBytes so it describes the console path and the delegated file path.

Edge cases to keep. When the decoded handle is closed, writes still have to fail the way they do now. That depends on code before the file branch, which I'm not touching. A zero-length write should do nothing. Open with a null path must leave no handle stored. A host that opens onto 0, 1 or 2 must get a Close call and the caller must see kCannotOpen.

Tests should pin down the following. Open with a null path throws NullPointerException "missing File Name". A host that returns a standard handle or one that cannot be encoded has it closed, and Open throws "Cannot open file". A write spanning several storage runs and longer than one chunk lands in the file byte for byte. A host that returns 0, a negative count, or more than asked produces "write error" without duplicated or extra bytes. write, writeBytes and close on a bad descriptor raise the same exceptions as before.